The table of cases in the OwnEmulator test, which checks which running processes count as Vantle's own emulator, is hard to read and edit. Each case builds a full process by hand: a pid, an executable, and a brace list of argument strings that runs across several lines. That hides what actually differs between cases. Each case should read as one short line giving its executable, its command line and the expected verdict. The test must keep checking exactly the same seven situations with the same expectations, so it stays an easy-to-extend record of what counts as Vantle's emulator.

Today each Case holds a whole RunningProcess: a pid of 1, an executable path, and an argument list written as separate string literals. Several cases wrap over three to five lines. The pid is always 1 and means nothing to the test, and the emulator launcher path appears twice in full. The cases differ only in executable and arguments, and the nesting of braces hides that.

I want each case to state only what varies: a description, the executable, the arguments as one space-separated string, and the expected answer. The loop builds the process when it calls isOwnEmulator, passing {1, c.executable, c.arguments.split(u' ')}. I also give the launcher path a name, next to the existing `own` qemu path, so the "as launched" and "look-alike" cases can both use it. I considered a helper function that builds a RunningProcess from a string. An inline split in the loop is simpler, and a comment on the field says the arguments are split at spaces. The other test files in this change tidy up the same way, dropping small helpers and folding setup inline, so this fits.

Splitting at spaces only works because no argument has a space in it. The SDK root in these paths has none, so the look-alike case, whose first argument is launcher plus " @Vantle -port 5556", still splits into the same four arguments as before: the launcher path, @Vantle, -port, 5556. An argument containing a space would need the old form, and the field comment warns about that. I must not leave a trailing or doubled space, because either would produce an empty argument that wasn't there before.

The test should still cover the same seven cases with the same verdicts: the launcher with @Vantle on port 5556, and its qemu with -avd Vantle, are own; another Vantle version such as Vantle-34 is own; the user's Pixel_8, port 5554, a different SDK's qemu, and python3 running a look-alike command line are not. Each failure message still names the case through `what`. The code under test does not change.